The inverse STFT functions return a `Series`. Callers only need the reconstructed samples as a plain numeric buffer, without whatever extra meaning `Series` carries. Make `gabor_istft_rfft` and the overlap-add method return a plain buffer of doubles so the output type matches what is actually produced.

Today both the free function `gabor_istft_rfft` and the class method `overlap_add` are declared to return `Series`. That is true whether the rows come from an `NdView<std::complex<float>>` Z or from a `RowLoader` callback. The header comment says the result is just `length` samples, normalised by the summed squared window where that sum exceeds 1e-12 and set to 0.0 elsewhere. So the output is a flat array of doubles. I am switching both signatures to `Buffer<double>` so the declared type says exactly that. I am not adding a wrapper or conversion at each call site, which would keep `Series` in the API for no reason.

Only the return types change. The parameters and the default `Interruption` stay as they are, and so does the math. The definitions in the implementation file need the same return type. Every caller that currently expects a `Series` still needs a look and probably has to be adjusted. Tests should confirm that the reconstruction has exactly `length` values. They should also check that positions whose window-energy sum is at or below 1e-12 come back as 0.0.